A 403 sign-in page, meaning a login form with a password field, is currently taken for a robot check. An HTML page with an empty form is treated the same way. Sign-in pages should go to the login handling, and forms that can't actually be sent should count as ordinary error pages. Without this, users see a robot-check prompt where a login or a plain error belongs.

Right now IsRobotCheck applies to a 403, or to a 503 without Retry-After. Once the body looks like HTML, it returns true if the page contains "<form" or "<script". That catches far too much. A sign-in page has a form, and so does some static error text that happens to wrap words in an empty form element. I'll first rule out any page with an input of type password, using a loose regex that accepts optional quotes and spaces around '='. That check runs before the script test, so a sign-in page that also loads a script still isn't a check. A script on its own stays enough to count. A form counts only if an "<input" or "<button" appears after the "<form" position. This is cheaper than parsing HTML, and since we only see the head of the body, that matters. The header comment needs to describe these rules.

In the tests I'll add three 403 rows. A script plus a password form should be rejected. A form containing only text should be rejected. A form with a button should be accepted. The classification test's "429 with a form" page currently uses an empty form, so it needs a submit input to stay a real form case.